Opening a Transaction guard while another is already open on the same Database does not behave sensibly today. An inner guard should join the outer transaction. If an inner step abandons without committing, the outer commit must fail and roll everything back. The book must then accept writes again.

Today a Transaction guard presumably opens its own database transaction. That means a helper which wraps its work in a guard cannot be called from code that already holds one. The inner begin would probably fail, or the inner commit would end the outer transaction early. What I want is for the Database to count nesting depth. Only the outermost guard issues BEGIN, and only its commit actually commits. An inner guard that commits just steps the depth back down.

Savepoints are an alternative, but they would let the outer caller commit partial work after a step gave up, and I don't want that. Instead, an inner guard destroyed without commit marks the whole transaction as doomed. The outer commit then throws DbError and rolls back. The depth and the doomed flag must reset afterward so the Database accepts writes again. The test pins down both paths: the joined commit persists "吨", and the abandoned inner step makes the outer commit throw. Nothing of "根" survives that, and a later plain insert of "根" succeeds.